Points computed by the stakeout tools, such as a direction point, go straight into the coordinate point library with no chance to look at them or give them a proper name first. Road cross-point stakes do get a review, but through the plain coordinate entry dialog, where the user can change the coordinates and height of a computed point. Every computed point should open in the library's own point editor before it is stored. There the name can be changed and the point type shown as a calculated point, but type and coordinates are locked. Cancelling must store nothing.

Today `StorePoint` sets `PointType` to 4 and clears `DeleteSign`. It runs `CheckConverted` and then calls `AddPoint` on the main frame's point manager right away. The only review anywhere is in `AddRoadStake`, which opens a `CInputCoordinateDlg` on its own. That dialog lets the user retype x, y and h, and the results are copied back into the point. So a computed stake can be stored with a height or position the calculation never produced, and the tool dialogs give no review at all.

I want the review inside the store path itself. I'll add a `review` flag to `StorePoint` and `StoreCalculatedPoint`. When it is set, a `CInputCoordinateLibNewDlg` opens on the point with `m_bFixedType` set. Plane or geodetic entry is allowed according to `CoordinateType`, so the editor locks everything except the name. A result other than IDOK returns FALSE before anything is added. `AddRoadStake` then drops its own dialog and passes its `review` flag through, so stakes and tool points are reviewed the same way. This is better than giving every tool the old coordinate dialog, which would keep the coordinates editable. One consequence is that a stake can no longer be given a height at review, so it is stored at 0.0. The cross-point stake test has to expect that, and it moves to the new dialog and its control IDs.

The other tool tests break once the direction-point dialog reviews, because a modal editor now opens on every store. I'll give the fixture a helper that polls for a visible library editor among the top-level windows, since the editor opens without a parent. The helper fills in a name if the field is empty, because an unnamed point is refused, and then confirms. It also closes any on-screen keyboard the name box pops up. The test without a data file needs the helper as well, because the review comes before the failed `AddPoint`.

In this file the new test turns off the automatic answers. First it cancels a review and checks that nothing is stored. Then, on the second store, it checks that controls 1057, 1058, 1117, 1210 and 1036 are disabled and the name box 1006 is enabled, and that the type combo reads 计算点. It renames the point and expects the stored row to carry "Renamed" with the computed coordinates unchanged.